The CLI `status` command and the API's status reply each hold their own copy of how the status registers are read. Each one knows that the event status register is queried with "QurEsr" and comes back as text. The two copies can drift apart. For example, they could disagree on which query to send or how to parse its reply. Both entry points should read and decode the registers in exactly the same way, while keeping their current output and error handling.

Right now the CLI `run` loops over `statusRegisters()` itself. For a register with a `query` it calls `queryNumber`. For the one without a query it falls back to `queryText(s, "QurEsr", ...)` and then runs `strtod` on the reply. The API's `status()` repeats the same special case, using `r.query ? r.query : "QurEsr"` and then `strtod` on `got.text`. The fact that the event status register is a text reply is stored nowhere in the table. It lives in a null `query` plus a hardcoded stem in two places.

I want the table to state this itself. Each entry gets its real query stem ("QurEsr" for event status) and a `textReply` flag. Then one `readStatusRegisters` in the status-registers module does the loop, the parse, `registerValue` and `setBitNames`. Each caller passes a small query callback, because the CLI and the API invoke functions differently. The CLI goes through `findFunction` and `callFunction` with `usage` when the stem is missing. The API goes through `invoke` and returns -1. I prefer a callback over having the helper reach into a `Session`, because the API layer has its own `m_session` and error path. The helper can optionally report which register failed, so the API can keep "reading the <name>" in its message. The CLI only needs the status code, and a non-`kOk` status is returned as an int the same way as before.

The output stays the same: the value, the comma-joined bit names or "-", and the same `snprintf` format. I must check that other users of `StatusRegister` can cope with the new field order. A test should pin down that the event status register is parsed from text and the others from number. It should also check that a failing query stops the reading at that register, with `failed` pointing at it.